The two inversion command-line tools each repeat the same startup (parse the options, load the picks, build the grid) and report failures differently. I want them to share one startup path with consistent messages prefixed by the tool's name, exit code 2 for a bad command line and 1 for a bad file.

Right now morvelian-invert's main parses the arguments with parseInvertOptions and prints the error prefixed with "morvelian-invert:" plus kInvertUsage, returning 2. It then sends load and grid failures through fail, with the picks path prepended only for the grid failure. The step-loop tool repeats the same steps, but its command-line errors carry no tool name, and it joins the load and grid failures so both are prefixed with the picks path. I'll pull these steps into a single helper in the invert support code. It takes argc, argv, a display name, and the options and document by reference, so main keeps both for the run and for saving. It returns 0 when ready, otherwise the exit code, and writes the message itself.

Because the helper owns the parse and load error string, main no longer declares `error` until it needs it for saveTextFile. The helper also prints directly instead of calling fail. I should check that what it writes for load and grid errors matches what fail printed, so morvelian-invert's output probably stays the same. The step-loop tool's messages do change: they gain its name, and load errors lose the picks prefix. A test should pin exit codes 2 and 1 and the name-prefixed first line for a bad option, a missing picks file, and a grid that cannot be built.